Several test files have hand-formatted lines that run past the project's column limit. Examples are a long `createTable` call on one continuation line and a switch whose cases put several statements on a single line. The tests should follow the project's standard formatting so an automatic formatter leaves them unchanged and reviews show only real changes.

In this file, `shop()` calls `createTable` with the file system and `d + "/ITEMS.dbf"` on the first line. The four-field initializer list for NAME, PRICE, MOST and RARE sits on a continuation line aligned under the opening parenthesis. That line is too long for the limit, so the formatter wants to move every argument onto fresh lines. It would put `fs` and the path together and give the brace list a line of its own. I am only rewrapping. The field names, types, widths and decimals stay the same, and `headerLen` and `recLen` still match the four fields.

The same problem exists in the table browser test. Its `createTable` call needs the same wrapping. Its key-handler switch has to be split to one statement per line, and the longer entries of its case table broken so each member gets its own line. I won't hand-tune an alternative layout, because the formatter would just undo it. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.